The debugger talks to its main window through one large interface that mixes status and caption, the disassembly list, the value panes, the LCD picture, the input panel and the tool windows. Any part of the program that needs one of these sees all of them. The main window also has to implement the whole interface itself, so no pane can be its own widget. The window side should be split into one small interface per part, so that each feature depends only on what it draws and each part can be a separate widget. Tests should still be able to record every call through a single object.

Right now TDebuggerView is a single abstract class. It holds SetStatus, SetCaption and CommandStatesChanged, DrawPanes, the list calls (ListReset, ListItemChanged, RepaintList, ListSelectionChanged, ScrollListTo, ListTopIndex, ListVisibleRows, FocusList) plus SetHintLabel, and then LCDImageChanged, ShowLCDThemeName, LCDImageMenuChanged, RebuildInputPanel, SetBusy, and the optional tool-window hooks. The comments keep referring to "the controller", meaning TDebugger, because that one controller used to drive all of it. The debugger is now being broken into features: navigation that owns the listing, a pane control, LCD, input, breakpoints and run state. Each of these needs only a small part of the window. If each one is handed the whole TDebuggerView, its dependencies stay hidden and the window can't spread the parts across several widgets.

The seams follow the existing comment groups. TWindowView gets status, caption, command states and the busy cursor. SetBusy keeps its default empty body, because it concerns the whole window and not a pane. TListView gets the list calls and the hint label. I put SetHintLabel on the list side because the hint sits above the list, even though the pane feature computes the text. That is why TPaneControl takes a TListView& as well as a TPanesView&. TPanesView gets only DrawPanes. TLCDView, TInputView and TToolWindows take the rest, and the tool-window methods keep their empty defaults so that implementers can skip them.

Now to wiring. Each feature takes only the interfaces it uses; TPaneControl's constructor asks for TPanesView, TListView and TToolWindows. The construction code still needs something it can pass around as one unit. I'll add a plain struct of references, TDebuggerViews, one per part. The window can then fill it from different objects, for example a disassembly pane widget for the list, a value panes view, an LCD picture view and a tool-windows view. I considered passing six loose references into TDebugger, but a single struct is harder to get wrong and still lets the parts be separate objects.

I'll keep TDebuggerView and change it to inherit all six interfaces, with Views() returning the struct built from *this six times. That way test recorders and a headless run control go on implementing a single class. Each base class has its own virtual destructor, and the interfaces share no method names, so the multiple inheritance produces no ambiguity. I'll also rewrite the comments so they talk about features and "the owner" rather than a controller; for example, the LCD comment will say the LCD feature owns the bitmap. The cross-reference to TDebugger::LCDImageMenu comes out, since that accessor is probably moving into the LCD feature.

Other code has to change with this. TMainFrm stops deriving from TDebuggerView and implements only TWindowView itself, leaving the rest to its child views. TDebugger's constructor has to take the views struct. Call sites move to per-feature accessors: tests now reach the listing through Debugger().Navigation().Listing(), and IsStopped and IsCodeBreakpoint move under Run() and Breakpoints(). Every existing implementer of TDebuggerView in the tests still needs a check to confirm it compiles against the new base layout.

For tests, the main-window tests should keep passing unchanged apart from those accessor paths: stepping to a breakpoint, the list selection following the PC, and the paused status and its colour. A recording TDebuggerView passed in through Views() should see the same call sequence as before. That shows the split reroutes the calls without dropping any of them, in particular the hint label, which now goes through TListView.